The `show` command prints names and fields from a stored document exactly as they are. A crafted file can therefore send escape sequences to the terminal: it can retitle the window, clear the screen, or forge extra result lines through embedded CR/LF. I want every output format (text, tsv, json) to neutralise control characters, keep one line per entry, and still show the text readably.

Today `show` probably writes the domain name and fields such as `m_strDNS` straight into each format. Anything stored in a `.zul` file reaches stdout unchanged. That includes ESC, BEL, CR/LF, and C1 controls like U+009B, which is stored as the UTF-8 bytes `\xc2\x9b` and some terminals treat as CSI. A name holding "\r\n     2  forged.com" looks like a second entry. The check command has the same concern with server bytes and checks it with a `HasTerminalControls` helper. I still need to confirm that helper is shared test support, and I should reuse it and the escaping rather than write a second scheme.

Dropping the characters would hide what the file really holds. Instead I escape each control code point as `\x` plus two lowercase hex digits and leave printable characters alone. "\x1b[2J" then reads as `\x1b[2J`, CR LF becomes `\x0d\x0a`, and the two-byte C1 sequence becomes `\x9b`. That means working on decoded code points, not raw bytes. JSON needs care too: a JSON encoder may escape C0 controls but leave U+009B alone, so that path needs its own check. The test builds a document with a hostile name and DNS field. For each format it asserts exit code 0, no terminal controls, and exactly one newline. It also pins the exact escaped text in the default text output.